The engine's plan type is still called MoveList and carries a field named `folder`. Its headers sit in a flat layout, mixed in with services and UI code. I want the plan type to have a name that says what it is: the organization plan for a folder. I also want model and service headers grouped into their own directories. That way the view model, controller and preview read clearly, and the codebase is easier to find one's way around.

The view model today holds the last scan as a `std::shared_ptr<const MoveList>` and passes it to the preview and the run controller without copying it. In `applyCurrentPlan` it captures `m_currentPlan->folder` so the execution report can name the folder. `organizeNow` reads `result.scan.plan->folder` the same way. `setCurrentPlan` takes the plan by value and swaps it into the member. The plan type is moving into a model directory as OrganizationPlan, and its folder member is becoming `folderURL`. Text.h is moving alongside it. So this file needs the new include path for `model/Text.h`, the new member name in both places, and the new parameter type on `setCurrentPlan`.

This is a rename, not a change in behaviour. I keep the member name `folderURL`, which the plan type now uses, instead of adding an accessor or an alias for `folder`. An alias would leave two names for one thing. The value still goes into a `std::filesystem::path` exactly as before, so nothing about reporting changes. The same rename has to reach the header's Q_PROPERTY, `currentPlan()` and `m_currentPlan`. It also has to reach RunController's `execute`, `release` and `ScanResult`, `scanOnWorker` (which now calls `buildPlan`), PreviewView, and BeforeListModel's `Move` reference. The include paths for the services have to follow them. Any other user of MoveList still needs a look. The build is the main check, and the existing tests should pass unchanged. A test worth keeping is that organizing reports the plan's folder after the rename.